The Win32 dispatch thread wakes every 50 ms even when the port is idle. With no timer or status trigger pending, and no input waiting, every one of those passes is wasted, so an open but quiet port keeps costing CPU and power. The thread should sleep until a device event comes in. It should still run timed passes whenever something can become due without an event. Arming a trigger, the receive thread ending and a stop must still wake it at once, so that stopping never hangs.

Today TDispThread::Execute waits on signals.DeviceEvent with a fixed DispatchWakeMs limit, so it makes timed passes forever. I want that limit to come from the dispatcher: Interval while an active timer trigger, an armed status trigger, a full dispatch buffer or input left in the driver needs a pass; INFINITE otherwise. With no receive thread the events never arrive, so it must stay timed then too. The base dispatcher owns this state, so the decision belongs there, behind its locks, and not in the thread loop.

Once the wait can be unlimited, every path that used to rely on the timeout needs an explicit wake. Arming a trigger has to wake the thread, so I add a virtual WakeDispatchThread that does nothing by default. The Win32 override sets the device event, and it is called only after StateLock is released. StopThreads must set the event before it waits for the dispatch thread, because otherwise it could stall for the whole stop wait. TComThread::EndWait covers the receive thread ending on its own. After Finish the thread no longer exists, so PassInterval goes back to timed passes, but a sleeping dispatch thread has to be kicked to notice that. During a stop I skip that kick. I read KillThreads before Finish and leave the wake to StopThreads, which sets the event itself.

A related race shows up. The dispatch thread, woken by the receive thread's end, can still be inside ThreadFinished after its reference is cleared. So StopThreads should also wait until ThreadsActive reaches 0, using a generalized WaitUntil. Tests should pin down that PassInterval returns INFINITE only when idle with a receive thread present, that arming a trigger wakes a sleeping thread, and that a stop finishes promptly with threads inactive.